Reading a world file gives the tile's outer edges as whole numbers, cut toward zero and clamped to the 32-bit range. For tiles in degrees, or with sub-unit pixels, this is badly wrong: a tile spanning 13.25–13.2564° collapses to a single degree. The edges should come back at full precision. A world file with non-zero rotation or shear terms should also be reported as such instead of being quietly treated as axis-aligned. A value with a tab or blank in front of it should read as that value, not as 0.

Today GetWorldFileBounds parses the six values with NextValue and TokenValue in long double and computes the outer edges correctly: the centre of the upper-left pixel minus half a pixel, then width or height times the pixel size. It then passes each edge through TruncateEdge, which maps NaN to 0, clamps to the int32 range and truncates toward zero, and stores the result in the int32 fields of WorldFileBounds. The arithmetic is right; the storage throws it away. A 0.0001-degree tile at 13.25005/52.59995 ends up as 13/52 on both sides, and even a metre grid loses its half-metre offsets. Rotation terms are read and discarded, and a token such as "\t1.0" has no decimal prefix, so it reads as 0.

The fix is to make the WorldFileBounds edges doubles and store the long double results cast to double. TruncateEdge then has no purpose and goes away. I could keep integer bounds and add a separate high-precision accessor, but every consumer, GetWorldFileGeoref among them, wants the real placement. Carrying two representations only invites callers to pick the wrong one. In GetWorldFileGeoref the extents then become plain differences, with no widening casts.

For rotation I do not want to silently ignore non-zero terms anymore. Bounds from a rotated or sheared transform describe the wrong rectangle. Computing a rotated bounding box here would hide the problem rather than solve it. So I will add a query on the reader, IsWorldFileRotated, that re-reads the loaded text and reports whether the second or third value is non-zero. A caller such as georef-from-tiles can then probably refuse or warn; that path still needs a look. The comparison is against 0.0L, so "0.0" and "-0" both count as unrotated. The old "rotation terms ignored" bounds case no longer describes the intent and goes. For leading whitespace, TokenValue should skip the characters the C library treats as space before looking for the decimal prefix. Tokens are still split on blanks and newlines only, so a tab between values still joins them into one token.

Several existing expectations change meaning. The missing centre-Y case in the search test gives a top edge of 0.5, not 0: the centre is 0 and the pixel height is presumably -1. "no numeric prefix reads 0" now gives 100.5 on both sides, and the hex/inf/nan case gives a top of 0.5 and a bottom of -9.5. The saturation case for 1e300 no longer has anything to assert, since a double holds it. Values beyond double's range after the long double to double conversion deserve some thought, but no test pins them.

Tests should switch to EXPECT_NEAR with a tight tolerance, since exact float equality on sums like 13.25 + 64 × 0.0001 is fragile. The cases I want are a degree tile with 0.0001 pixels, a UTM-style tile with 0.3 m pixels and fractional centres, negative edges now at -0.5/-9.7/0.5/-10.7 rather than truncated, four-value files with ±0.5 and ±9.5 edges, and tab-indented lines reading like the plain ones. LeftEdgeRead must return double.

For rotation, a separate test writes small world files with zero terms, each rotation term set alone, and the "0.0 -0" spelling. It loads each beside a tile path and checks the reported flag. The test is renamed from truncation to full precision, and the comma-decimal locale test stays as it is.